When I press Enter on a key-binding row to start rebinding and keep holding it, the key's auto-repeat events are taken as the answer and bind Enter at once. A repeat should never finish a capture. Only a fresh press, even of the same key, should set the binding.

The Enter that arms a capture on a row is still held when capture mode begins. SDL keeps sending key-down events for it with the repeat field set. The capture treats any key-down with a named scancode as the user's choice, so the first repeat writes the binding and clears g_capture_key. The fix is in capture_event: a repeated key-down still returns true, so it is swallowed and does not leak to the rest of the GUI, but it leaves the capture running. I prefer this to remembering which key armed the capture and ignoring it, because that would stop the user from deliberately binding Enter itself.

The test should pin down three things. A repeat event returns true. Afterwards g_capture_key still holds "move_up" and no "key.move_up" setting exists. A later non-repeat press of the same Return key binds "Return". Whether gamepad events need the same guard is something I still need to check.